The command-line runner works only with the SQLite query class. Its result printing takes a TMSQuery and pulls field definitions straight from it. The other front ends are moving to the engine-neutral command interface and table-side copier, and the CLI should follow. The CLI's error reporting is also inconsistent with the SQL window, the object browser and the execution thread. A usage error prints raw `what()` text, and library errors are handled in a separate branch of their own. The CLI should print every failure's message the same way the rest of the application does.

Today `run` catches `std::invalid_argument` from argument parsing and prints `error.what()` after the "tessaly-cli: " prefix. Execution failures are handled in order: `dal::EngineError` goes to `printEngineError`, `dal::DalError` goes to `error.message()`, and any other `std::exception` goes to `QString::fromUtf8(error.what())`. `printResultSet` and `printText` take `dal::TMSQuery&`. `printText` builds a `TVirtualTable` and calls `takeFieldDefinitions(query)`, so it depends on the SQLite class. The SQL window and object browser now call `EngineErrorText::messageOf`, which replaces the local helper that returned `message()` for a DalError and `what()` otherwise. So I can drop the separate `DalError` catch and send every non-engine exception through `messageOf`. I'll use it for the argument-parsing error too. I'm not sure `what()` on `invalid_argument` goes through fromStdString or fromUtf8 inside it, so that case needs a check.

For the type change I switch both print functions to `dal::Command&` and include `engine/Command.h`. I hand `query.fieldDefs()` to `takeFieldDefinitions`, because the table now takes definitions rather than a query. `ResultSetCopier` and `TVirtualTable` now live under `table/`, so their includes move. `printText` still checks `isActive()` and renders an empty table for a statement that returns no rows. I'd rather keep that explicit path than use `copyAll`, because the streaming output depends on widths fixed by the first chunk. The header declarations of both print functions also have to change to `Command&`, and so must callers like `executeScript`.

Tests should check a few things. A library error that is not an engine error still prints its `message()` and exits with 1. An engine error still goes through `printEngineError`. A bad argument prints the prefix, the message and then the usage text. A non-row statement still renders an empty result, and row output keeps the same column widths.